When the host is stopped with SIGSTOP, the panel tells the user "No Zentrel found. ...", as though the device had been unplugged. The host is still there and simply not answering. The panel should show "No streaming possible. ..." and never report an absent device. The end-to-end test should check exactly that.

Today the stopped-host end-to-end test waits for the "absent" info bar. It records how long that takes and then expects "Interface connected." to return after SIGCONT. So it pins the wrong message. The reference bars in this header come only from infoBarOf(withDevice), which covers the connected case and the no-device case. There is no way to capture the bar for a driver that does not answer. I need a third reference that is rendered the same way. The probe can do one poll in which the driver's watch holds IOCTL_AUDIO_GET_LATENCY, then release it. Capturing barInfo from that gives the expected pixels without spawning a real host.

The test should then wait for the not-answering bar. While it waits, and for roughly three seconds more of unanswered polls, it should watch for the absent bar even once. The ordering matters. If the absent bar flashes before the not-answering one settles, that is also a failure. Recovery to "Interface connected." after SIGCONT still has to hold. The panel code that maps a timed-out request to this state probably needs a look as well.